Our Qt data-driven tests spell out every column twice: once with a typed QTest::addColumn call per column in the _data slot, and again with a QFETCH per column in the test slot. Tables with four columns take eight near-identical lines, and a type or name mismatch between the two halves is easy to miss. I want each table declared in one line and its row read back in one line, the same way in every test file.

In this file, shown_data declares "window" and "text" as QString columns with two QTest::addColumn calls, and shown pulls them back with two QFETCH lines. Other test files repeat the pattern, some with four columns of mixed types. I plan to put the helpers in a shared test header, DataTable.h, in the dvk::test namespace: addColumns takes the column types as template arguments and the names as a list, and fetch takes the same types and names and returns a tuple I can unpack with a structured binding. That keeps each test's types and names side by side on one line. A macro would hide the names less well and cannot return several values cleanly, so a template is the better fit. QFETCH declares a mutable local, while binding a const auto tuple gives read-only values, which suits these tests. QTEST still has its place where a value is compared directly against a column, so I leave it alone where it already reads well.

I also drop the passwordMessages pair here. It only checks that the two PasswordDialog message constants equal fixed strings, which restates the constants instead of testing behaviour. Whether that text is still exercised elsewhere needs a look. After the switch, shown should keep every row working. The helpers need a test of their own that pins down column order and types, and one showing that a name or type mismatch fails loudly rather than yielding default values.